When a link in the embedded browser points at a file the engine cannot show, the engine downloads the file itself. That copy goes somewhere the program never shows and is not tracked. The program's own download manager should fetch the file instead, named the way "Download!" names a link.

Today the media-request code builds a list of a tab's media addresses, among other things. Nothing turns one address the browser was asked to download into a queue entry. The browser window is going to cancel the engine's download request and hand the address over. So I need a helper that takes the address and returns an optional entry. For the name it uses the address's file name, the same way "Download!" names a link: credentials are dropped first through AddressWithoutUserInfo, then UrlFileName gives the name. The entry's origin is PageTraffic, so it is taken whatever its extension, just like the page's own traffic.

There are edge cases. The scheme must be http or https, compared without letter case, because blob:, data:, file: and ftp addresses are ones the download client cannot fetch. Those return nullopt. A comma in the name has to become "_", because the request text is "name,address" and the first comma must be the one before the address. The test should cover each of these cases and check that TakesAnyExtension holds for the entries.